The decoded command listing is too terse for several commands. The power line only says "working power" or "idle power", and does not say what those channels drive on a spindle or a laser machine. The smoothing line shows a bare flag. The bezier step shows a number with no hint of how it is applied. Someone reading a job dump needs plain explanations of these commands, and the text should follow the format the other commands already use.

In bodyText, most command kinds print their raw fields, then a " | " separator, then a human reading of those fields, as outputs and segmentLimit do. Power does this too, but its labels are vague. Channel 1 is "working power", channel 3 is "idle power", and any other channel is "power channel". Smoothing only prints "smoothing on=%u" with no explanation. bezierStep only prints u. I want to keep the raw fields and the separator exactly as they are, because readers and probably tests compare on them. I will only enrich the explanation after the bar. Channel 1 becomes working power (spindle speed or laser power). Channel 3 becomes idle or auxiliary power, covering laser idle and polishing spindle speed. Other channels keep "power channel". I will lay the nested ternary out so it stays readable.

Smoothing gets a "continuous-path smoothing on/off" note, and any nonzero number counts as on. The bezier step gets a note that the parameter step is scaled by 0.8. That wording only describes the value; the text does nothing to it. Other work in this round adds spindleWait, which the decoder and the simulator handle. Its text "sfw spindle-wait" probably comes from elsewhere, but I need to check that commandText covers it. Tests should pin the exact new strings for channels 1, 3 and some other channel, for smoothing on and off, and for bezier-step.